The GeoTIFF writer works straight on raw POSIX file descriptors. It duplicates, seeks and writes them by hand, and it builds its own DEFLATE tile compressor inline. The output file handling elsewhere has moved behind a shared platform file abstraction, so this writer is the odd one out and ties the combiner to POSIX. Make the writer go through that shared abstraction instead. It should keep producing exactly the same files, plain and Cloud Optimized. Failures should still read "the disk may be full" or "cannot be created". Tile compression should become usable on its own.

Today the writer reaches into the pending output for its descriptor and calls `::dup` to hand libtiff a handle. In `AppendTile` it frames each tile by hand: it seeks to the end and calls `WriteAllAt` for the 4-byte little-endian size before `TIFFWriteRawTile`, then again for the last 4 bytes after it. In `WriteCloudOptimized` it writes the structural metadata with `WriteAllAt` at offset 16 for BigTIFF and 8 otherwise. Before reopening with "r+" it seeks the shared offset back to 0, because libtiff reads the header from wherever the shared offset stands. Each failed `WriteAllAt` becomes `Fail(..., "the disk may be full")`. The file also holds the libdeflate compressors, with levels 6 and 1, `DeflateTilePixels`, `DeflateOverviewTile` and the cached transparent tile.

The output file now owns a file replacement object from the platform layer. It reports failures by throwing `FileWriteError` rather than returning false or leaving errno set. Keeping `unistd.h`, `lseek` and `dup` here would undo that. So every write of our own goes through `output_.File()`. libtiff gets its handle from `DuplicateHandle()` instead of `::dup`.

The errors change shape. Writes now throw instead of returning a status. I don't want `FileWriteError` to escape with a reason that lacks the target's name, and I don't want three try/catch blocks. A small `WriteOrFail` helper runs a lambda and turns a `FileWriteError` into the same `Fail(output_.Target(), "the disk may be full")` as before. That keeps the messages the user sees unchanged. `TIFFWriteRawTile` keeps its own check, because libtiff reports through its return value. Taking a `std::function` costs nothing that matters next to a tile's compression.

Position is the subtle part. The old code sought to `SEEK_END` before each frame write because libtiff appends tiles at the file's end through a duplicated descriptor. The frame writes now use `File().Write`, which has to land right after the tile, at the end. I need to check how that write picks its position before I rely on it. Using `QByteArrayView(data).last(4)` keeps the trailer identical to the old pointer arithmetic. For the reopen, the new comment says the duplicate leaves the shared offset at the start. I still need to confirm that `DuplicateHandle` really rewinds, or libtiff will read garbage as a header. The metadata write uses `WriteAt` with an explicit offset, so it does not depend on the offset at all.

The compression code has nothing to do with file handles. I'm moving it, with its level constants and comments, into its own combiner unit, `tiff_tile_deflate`. The header loses those declarations, and the include changes here. `scratch_file` is now included from platform, not combiner, and the header gains `<functional>` for the helper. Callers of the deflate functions elsewhere need their includes updated. The output file's own destructor and ownership checks are being replaced by the replacement object, so cleanup of an abandoned temporary moves there too.

A test should check the framed tile layout: a little-endian size, the tile bytes, then the last 4 bytes repeated, with several tiles in a row so the end-of-file positioning is exercised. It should read back the metadata at offset 8, and at 16 for BigTIFF. It should confirm that a COG reopens and gets its tiles copied, which proves the handle starts at the beginning. A simulated write failure should produce "Cannot write … the disk may be full." The deflate output should also stay byte-identical at both levels.